The test programs' end mark has two weak spots. If the mark cannot be taken off, the failure passes silently, and the guard then misreads a good run as an early end. A child made by fork, or a variable left over by hand, can also make the program remove a file that is not the guard's mark. The end mark should be taken off only in the process that took it, and only when the file really is the guard's. When the mark is there but cannot be removed, the program should say so and fail the run by its exit status. A test should also check that no mark is ever left behind.

Right now `EndMark::reached()` returns void and simply takes off whatever file the variable names. It never reports a failure to remove it. It never checks which process is calling: a copy made by fork that runs on to the program's end would remove the mark for its parent. It never checks that the path is really the guard's mark. Callers in `TestProgram::runAllTests` and the plain main just call it when the result is 0 and return that result, and `PlainTestProgram`'s destructor just calls it.

I'll make `reached()` return bool and store the taking process's id in a new `m_taker` member. A process other than the taker leaves the mark alone. I'll also check that the file is a regular file whose name starts with the guard's prefix and whose text is the guard's text. To do that, I'll move the prefix and text into this header as shared constants, `END_MARK_NAME_PREFIX` and `END_MARK_TEXT`, and have the guard's `markFile` use them. On a removal error, `reached()` prints to stderr and returns false. Each caller then turns that into status 1. The destructor case has to call `std::exit(1)` because main has already returned. The CTest probe test should point TMPDIR at a folder of each row's own and assert that it is empty afterwards. It should also state for each row whether the guard speaks, as a separate field from whether the test passes.